The shortest decimal texts for singles, six-byte reals and hundredths-of-a-degree values depend on the machine. The code works in the platform's long double, whose width differs between compilers and processors. It also uses library pow, log10 and floor, whose results are not guaranteed to be correctly rounded. So the same stored value can print as different text on different builds, and values right next to a power of ten can get the wrong leading-digit place. The text should be identical everywhere, read back exactly, and stay as short as possible, including around powers of ten.

Right now ShortestText takes a long double value and a long double reach. It finds the leading digit's place as floor(log10(magnitude)) and corrects that once in each direction against a table that std::pow(10.0L, i) fills. For each digit count it scales the magnitude by that table and takes std::floor. It then tries up to four integer candidates, each kept in a long double. Values outside the table's range go to ShortestTextByDigits, which calls to_chars on the long double. Every one of these steps inherits the platform's long double: 64-bit significand on some machines, a plain double on others, quad on others. pow and log10 add error that is not fixed either. The candidates are still read back, so the output is always a correct text. But which correct text comes out, and whether it is the shortest, can change from one machine to the next.

I want all the arithmetic done in one extended format of fixed width, whatever the host provides. The Extended type and its helpers fit this: BitsOf, Normalise, Magnitude, ExtendedFromInt64, ExtendedToInt64, and the correctly rounded PowerOfTenCorrectlyRounded from the new CorrectMath include. I considered simply forcing a wider long double or patching log10. That still leaves pow's rounding to the library, and it does not help where long double is only a double. With the power table correctly rounded, every build scales by exactly the same numbers.

The leading-digit place then comes without log10. I take the normalised binary exponent, multiply by 78913 and shift right by 18, which is floor of binary times log10 2 and accurate to within one. Then I settle it against the table in both directions. When the estimate falls outside the fast range, I return it as is and the caller takes the digits path. Candidates become int64: scaled values stay below 10^18, so truncation is the floor. The up-or-down order is chosen by comparing the fraction against one half held as an Extended. Each candidate is rebuilt as an Extended times or divided by the power and checked against reach with Magnitude. Zero and its sign now come from the bits, not from a comparison and signbit. ShortestTextByDigits still needs long double for to_chars. It widens the magnitude through ExtendedFromBits, on the stated assumption that long double holds every extended value on that machine. That assumption still needs checking on each target.

The reach values should stay what they were. For singles it was 2·2^(ilogb−23), which is PowerOfTwo(ilogb − 22). For six-byte reals it was 2·2^(ilogb−39), now 2^(exponent − 38) from the normalised bits. For hundredths the reach becomes one hundredth as an Extended, built by the same division that makes the value. The accept lambdas change too: singles read back through RoundToSingle, and hundredths multiply by an Extended 100 before RoundToInt.

Callers move to Extended along with this. That covers the trig sniffing thresholds, the stored-value and JSON output (through ExtendedToDouble), the table comparison code, and the MPFR check. That check now goes through a double, since a 40-bit result within double's range converts exactly.

A test should hit the hard spots around each power of ten. For k from −38 to 38, I take the six-byte real nearest 1e k and the values one unit of the lowest fraction byte either side. Each must read back to the same bytes; the exact one must print with one significant digit and its neighbours with at most 14. For the same k, skipping −38, which is not a normal single, I take the nearest single and its nextafter neighbours. Each must round-trip through ReadAsSingle and have at most one significant digit more than to_chars' shortest.